Closing the window does not ask about unsaved series, so the promise is that nothing is lost. The next start should bring the series back, still marked unsaved, with a message saying so. Nothing checks that this holds through a clean close, and it needs a test.

The window-title tests already check that a saved series gives a plain title and an unsaved one gets an asterisk. None of them checks the close path, where the journal alone keeps the user's data. I am reworking the journal. The row reading moves into a shared history module, `realOrNan` now returns a float, and the journal tracks which measurement sits in which slot. So I want a test that covers the whole round trip through the form, not only the journal on its own.

The test starts the form, enters a value and commits with Button1. It remembers point 4 of slot 1's current column, then closes and starts again. The recovery notice is probably posted through the event loop, so I call `QCoreApplication::processEvents` before checking for exactly one message starting with "Recovered 1 unsaved series". The store should be back to a `seriesCount` of 2, which is probably the count the commit leaves. The remembered value should match exactly, so the float read back must equal what was stored. The title should show "Tarvix  1.1*". The test needs `<QCoreApplication>` included.